The timers in this file carry their own private zero-crossing detector, a copy of the interpolated crossing detection the rest of the block set already provides. Two copies can drift apart in how they handle rises, falls, near-equal samples and the first step. The timers should use the shared detector so crossing behaviour stays the same everywhere.

Right now detect_crossing takes one STORF slot for the previous sample and stores x in it. At timezero it returns zeros. Otherwise it reports +1 for a rise (p < 0 <= x) or -1 for a fall (p > 0 >= x). It also reports the time since the crossing by linear interpolation, and falls back to delt/2 when |x − p| ≤ 1e-30. That is the same job the interpolated family's wakro_xzcd already does. I want the timers to delegate to it, so I will include blocks/interpolated.h and have detect_crossing just zero an XPair and pass it to wakro_xzcd. I keep detect_crossing as a thin wrapper rather than putting wakro_xzcd in every caller, so the callers' signatures and their slot order stay untouched.

I still need to check that wakro_xzcd uses exactly one STORF slot, writes the same two outputs and treats time zero the same way. If it doesn't, the slot numbering of every timer after it shifts. A test should pin down rise, fall, no crossing, the near-equal fallback and the first step. The no-allocation test that runs all blocks should also still pass with the generator blocks wired in.